The file-type picture list in the tree view can keep growing. Once the per-extension cache is full, every lookup of a type that isn't cached may add another copy of a picture we already hold. This happens whenever the matching picture isn't reachable through a cached extension, and always for pictures without a theme name. In a long session with many kinds of files, memory use creeps up. Types that share a picture should always share one entry, whether or not they are cached. I'd also like to test this without depending on the desktop's icon theme.

Today `lookUp` does everything itself. It asks a function-local static `QMimeDatabase` for the key's type, with a leading-dot key turned into a dummy file name. It then tries `QIcon::fromTheme` with the type's icon name and falls back to the generic one. To avoid duplicates, it walks `cache_` and compares each cached index's picture name with the new icon's name, skipping empty names. If nothing matches, it pushes the icon onto `pictures_` and returns the new index.

The dedup only sees pictures that some entry in `cache_` still points at. Past `kCacheSize`, a type is resolved on every call. If its picture first appeared after the cache filled, no cached extension refers to it, so each call appends another copy. Icons with an empty name are never matched at all. The existing comment says the picture is shared "with any earlier type", but that only holds for types that made it into the cache. The scan is also linear in the cache size on every miss.

I want to key sharing on the picture itself, not on cache membership. I'll add a `QHash` from an identity string to its index in `pictures_`, filled whenever `lookUp` pushes a picture. The identity is the icon's name, or its `cacheKey()` when the name is empty. Then any later type with the same picture finds it directly, and the list stays bounded by the number of distinct pictures. A `cacheKey` only matches copies of the same icon, so a resolver that builds a fresh nameless icon each call would still add entries. Theme icons normally carry a name, so this is probably fine, but I'll keep it in mind.

To make this testable, I'll move the MIME-and-theme logic into a `Resolver` function returned by a static `themeResolver()`. The constructor takes a resolver and defaults to the theme one, so existing callers keep working. The header needs `<functional>` and `<QHash>`. The tests should use a fake resolver with more distinct keys than `kCacheSize`. Keys resolving to the same named icon must get the same index. Repeated lookups past the cache must not grow the list. A null icon must give the unknown-document picture.